Windows that ask the user to pick a file or folder can't be driven by the scripted test double. Today it scripts only message boxes, input boxes and modal windows, so any code path that opens or saves files stays untested. Tests need to answer these dialogs with a path or with Cancel, and to check what was asked for.

Today the ui seam routes messageBox, inputBox and showModal through a Handler when one is installed. The test Script implements that Handler and works as a queue of expected steps: message, input and modal. There is no file-dialog counterpart, so a window that opens QFileDialog directly would block the test. I'm adding a FileRequest covering mode, title, start directory, suggested name and filter, plus a fileDialog entry point and a pure virtual file() on Handler. The Script then has to override file(). I'm giving it a fourth step kind, File, and a builder, file(title, answer, check). I'm reusing inputAnswer for the returned path because the shapes are the same.

Matching by title alone keeps scripts short. The optional check callback lets a test assert mode or suggestedName without the Script needing to know every field. Some cases still need care. An unexpected file dialog, or one at the wrong position in the queue, must fail and return nullopt, the same as Cancel. The "never shown" report in verify() needs a "file dialog" label appended to its kinds table, in enum order. A test should answer once with a path and once with nullopt, so the caller's Cancel branch is covered too.